The register's product, client, alias and vendor searches have no window to open in. When one of them opens the search form, nothing appears on screen. The search form should open in the register's place, at the same size, position and full-screen state. A scheduled session must not start while the form is open, because such a session may rebuild the word indexes the form is reading.

The app controller today owns the register window and the cash count window. Its WindowForms implementation of FormsService answers only TerminalForm_Show. That means the searches that load the search form have no real window behind them. I'll add a SearchWindow owned by the controller and create it in AfterStartup next to the cash count window. It gets wired to the form with SearchForm_SetView and unwired in the destructor, the same way CashCount_SetView is handled. WindowForms gains a SearchForm_Show override. It copies the register's geometry and only its full-screen flag, then calls SearchForm_Open. Hiding and reshowing the register is probably left to the form itself. I'm mirroring the cash count pattern rather than inventing a new ownership scheme. SearchForm_Show has to return early if the search window doesn't exist yet, because that happens before startup completes.

Separately, Busy() considers only the sale's search kind and item count. The search form pages through the word indexes, so the register state gets a gSearchFormOpen flag, and Busy() checks it too. Whatever opens and closes the form still needs to be checked to confirm it sets and clears the flag. Tests should pin three things: the search window takes the register's geometry and full-screen state, Busy() is true while the flag is set, and teardown leaves no dangling view.